The scenario editor on the title menu now opens for real. It used to show only a "not available yet" notice. The screen walk that opens every screen and leaves it again still knows nothing of the editor's set-up screen or its map editing screen. Both need to be walked like every other screen, so that they open without errors and can be left cleanly. The walk's check that every screen found in the headers has an entry should keep passing now that these screens exist.

The registry pairs each screen routine with a way of driving it and a way of leaving it. ButtonLeaves clicks a button, EscapeLeaves presses Escape, and KeysLeave types keys. A scan of the headers collects routines whose names end in Screen or Menu, and kAlsoScreens lists the few that do not. Until now ScenarioEditorSetup only called NotAvailableYet, so it had no place here. It is becoming a full editor, and it calls MapEditScreen from screens/map_edit_screen.h. MapEditScreen ends in Screen, so the scan probably picks it up and the walk would flag it as missing. ScenarioEditorSetup would simply go unwalked unless I add it to kAlsoScreens. So I need both includes, two registry entries and the extra name.

The set-up screen can be left the way CampaignSetupScreen is, by clicking button 198, which is probably its exit. The map edit screen is harder. Its quit button, 26, does not leave at once but asks a "Really exit" question first. The editor test answers that question with 'y'. None of the ready-made helpers click and then answer, so I am writing the lambda by hand. It clicks 26 once the walk is idle, waits a few more idle steps for the question to appear, and then presses 'y'. I am also listing "y" as the entry's extra field, the same way MapGeneratorScreen lists its "q". The wait matters: if the key arrives before the question stands, it may be swallowed and the screen never closes. The set-up screen also resizes the map and changes globals such as gMaxY and gMapSidesLocked on its way out. That still needs a look to make sure it leaves the walk's later screens in a usable state.

The walk test should pin down two things. Each of the two new screens opens, reports no errors and returns to the caller. The header scan, with its exclusions, no longer finds any screen that lacks a registry entry.